In the site config file, every device entry must name a driver. It should be possible to leave the driver out, or leave it empty, and have the host's default driver used instead. Serial port device paths should also resolve relative to the config file's folder, the same way the other paths in the file do.

Today ParseSiteConfig reads the "driver" key as required, and any value it gets passes through resolve(base_dir, ...). A missing driver is therefore an error. The port string is checked with ParsePortAddress but is otherwise stored exactly as written. A relative serial device path ends up depending on the process's working directory, while the file's other paths resolve from its own folder.

I'll make "driver" optional and resolve it only when it is present and non-empty. When it is absent, d.driver keeps its default, which the host then fills from HostOptions::default_driver; I still need to confirm the host really does that. For the port, I resolve only when the address parses and its kind is Serial, so network addresses are left alone. Other files are also gaining a Removed event kind for devices dropped on reload, which is separate work. Tests should cover:
- a missing driver key;
- an empty driver string;
- a relative serial path resolved against base_dir;
- a non-serial port left unchanged;
- a bad port still reported.